The unit tests for the simulator and evaluator repeat checks that the end-to-end program tests already make. SimFiles.ParameterFileAndSeeds runs the simulator binary twice, checks that every output file is non-empty and that two seeds give different sequences. Eval.TruthAsPredictionScoresPerfectly checks that a perfect call scores perfectly. Both are covered elsewhere, including by DeNovoRun.SeedReproducesEveryFileAndTheLog and the scan-mode stat tests. I want these duplicated checks gone, so that each behaviour is tested in one place and the suite runs faster. The parameter-file value checks should stay.

The SimFiles test runs the simulator binary twice right now, once with seed 42 into prefix "a" and once with seed 43 into prefix "c". It then confirms that six output files for "a" are non-empty: the sequences, truth, motifs, motif sites, alignment and parameter file. It also asserts that the two seeds give different FASTA, and only after all that does it read the motif file and check the parameter-file values. By the test's own comment, the same seed's same bytes are already checked against the program's files in DeNovoRun.SeedReproducesEveryFileAndTheLog. That run reads every file the binary writes, so the non-empty loop here probably adds nothing. I should still confirm that it really covers all six suffixes before I drop the loop.

The seed-differs assertion is less clearly duplicated, because a check that one seed reproduces its bytes does not show that another seed changes them. The task treats this as redundant, though. The simulator's in-process tests in this file, such as the SimModel ones, probably already show that the seed drives the sequences. That is worth a quick look before I call the coverage complete.

My plan is to keep one binary run with --seed 42 --out a and the same species, groups and loss options. The parameter-file assertions that follow are left as they are. I rename the test to ParameterFile so the name no longer promises seed coverage, and I reword the comment so it points at DeNovoRun for the binary's files and for reproducibility. This also halves the process launches for this test.

Eval.TruthAsPredictionScoresPerfectly simulates in process with seed 8 and loss 0.3. It evaluates the truth table against itself using the planted matrices and expects F1 of 1 at every level, three motifs each matched to its own, full strand agreement, and a mean correlation of 1. Its comment already says that the binary's summary of a perfect call is read in ScanModesStat.AlignedDetailedRunReportsSitesModulesAndDetails and its JSON in DeNovoRunStat. I drop the whole test. Before I do, I need to confirm that those two tests really assert perfect scores and per-motif matching, and are not merely parsing the output. Once the test is gone, helpers such as ReportOf, MustSimulate or BuildTruth may be unused in this file and would trigger warnings, so I need to check their remaining callers. No new tests are needed; the point is that every remaining test keeps passing with less overlap.